The Mood chart shows each dimension's Mood as a bare line, with nothing to say how uncertain it is. When a run is asked for bootstrap uncertainty bands (--bootstrap N), the bands should appear on the chart as well as in the report and the bands file. Each band should sit shaded behind its own Mood line in that dimension's colour. The value axis should stretch to hold the bands as well as the lines. The subtitle should state the band's level and the number of replicates. A run without a bootstrap should draw exactly the chart it draws today.

Today WriteMoodPlot takes the estimation, the period layout and the run info, and draws one line per dimension from its mood vector. It scales the value axis from the finite mood values over periods 1 to n, and its subtitle gives the dimensions, the smoothing and the input file, plus the selection when there is one. The run code now produces a Bands object from the bootstrap and plans a bands CSV, but the chart has no way to receive the bands. So a bootstrapped run gets a chart that hides the interval it just computed.

I want to keep the current entry point unchanged for callers that have no bands, and add an overload that takes a const Bands&. The two variants would differ only in a few places. So rather than copy the long drawing body, I'll move it into a file-local DrawChart that takes a nullable Bands pointer, with both public overloads forwarding to it. A defaulted pointer parameter on the public function would also work, but it would put a nullable argument in the header. Two overloads read better at the call site in the run code.

The axis range has to include the bands, or a band would be clipped at the plot edge. Instead of duplicating the min/max loop, I'll collect pointers to every vector that is shown (each mood, then each dimension's lower and upper) and scan them all with the same finiteness test. With no bands the list holds only the moods, so the range and the chart come out as they are now.

Each band is drawn as a filled path before the mood lines, so the lines sit on top. A bound that is not finite has to break the area, just as a non-finite Mood breaks its line. So I walk t from 1 to n and skip periods where either bound is not finite. For each run of finite periods I go forward along the upper bound from an M, then back along the lower bound, and close the run with Z. All runs go into one path element per dimension, tagged with class "band" and a data-dimension attribute, and filled in the dimension's mood colour at 0.22 opacity with no stroke. A run of one period gives a degenerate sub-path that does not render, which seems acceptable. I loop only while d is below both the band count and the mood count, so a mismatched Bands cannot index past kMoodColours or the moods. If every bound is non-finite, the path's d attribute is empty, which is harmless.

The subtitle gains "; shaded: L% band of R bootstrap replicates". The level is a double such as 95 or 99.9, and std::to_string would print trailing zeros. So I'll format it with %g through a small LevelText helper, giving "95" and "99.9".

Tests should pin down several things. A run without bands must produce an SVG byte-identical to the current output. With bands there should be one band path per dimension, drawn before the mood polyline. A period with a NaN bound should split the band into separate closed sub-paths. The y range should widen when a bound lies outside the moods. And the subtitle should show a level like 90 or 99.9 without trailing zeros. The caller in the run code still needs to be checked to make sure it passes the bands when the bootstrap succeeded and falls back to the plain chart otherwise.